On Linux, a service run under a notify receiver that never reads its socket can hang. Once the receiver's queue is full, the service's state reports block, and a SIGTERM stop can stall behind them. The stop must go through regardless: state reports may be lost when the receiver isn't reading, but shutdown and the exit code must not depend on it.

Today `notify` sends its datagram with only `MSG_NOSIGNAL`. On a Unix datagram socket whose receiver queue is full, that `sendto` blocks. Worse, `reportReady`, `reportStopPending` and `reportStopped` each call `notify` while holding `state_->lock`. So one blocked report keeps the lock, and any other thread that wants to report, such as the one handling the stop, waits behind it. A receiver that stops reading is enough to freeze SIGTERM handling. My fix is to add `MSG_DONTWAIT`, so a full queue drops the datagram instead of blocking. I also move each send out of the lock: only the check, and in `reportStopped` the setting of `stopped`, happen under the lock. A bounded send timeout would still hold things up, and holding the lock while sending serves no purpose once the decision is made. The cost is ordering. A READY or STOPPING decided just before `reportStopped` can now arrive after the stopped status. I'll note that in a comment rather than serialise the sends.

For the test, I need a notify socket whose queue is already full before the daemon starts. A helper sends one-byte datagrams from its own socket with `MSG_DONTWAIT` until a send fails, and checks that at least one went through. The daemon then runs with `NOTIFY_SOCKET` pointing there and gets SIGTERM. The test should check that the full stop sequence is printed and that the exit code is the requested 5, showing that the stop wasn't held up by the lost reports.